The labour step of the curtain wizard still reads and works through the other steps' widgets. Entering it reprices and rounds up the trims, copies the widths straight from the measure step's box, and clears the summary. Its worked-out figures (widths, curtain labour, labour costing) can be typed over. These figures are also checked as if the user had entered them, and the step fills the quote and summary by hand. A reopened curtain should price exactly as it was saved. The labour step should show figures taken from the curtain's record, with only real inputs editable and checked.

Right now LabourStep::Enter does work that belongs to other steps. If the trim cost in trimStep().Text29 is positive, it calls trimStep().Command9_Click. If measureStep().Check13 is ticked, it calls Command10_Click. Both only run when keepStored is false. It then copies measureStep().Text7 into Text34 and calls summaryStep().Clear(). Figures() checks Text34 and Text30 alongside Combo3, Text31 and Text35, and AddFigures and Describe copy widget text into curtainquote::Inputs and curtainsummary::Item. So the labour page is coupled to other steps' widgets. It also validates boxes the user never types into, and rebuilds the quote from whatever the screen happens to show.

The curtain now keeps a CurtainRecord, and steps declare Bindings that map record fields to widgets. I'll give LabourStep Bindings for labourPrice (Combo3), tieBackLabour (Text31), labourDescription (Text32) and extraLabour (Text35). Then AddFigures and Describe can go, because the record feeds the quote and summary. Enter reduces to filling Text34 from w.Text(&CurtainRecord::widths). The trim repricing moves into TrimStep::Entering. That method fires on step 5, returns early under keepStored, and reads autoRoundUp from the record instead of measureStep().Check13.

Text34, Text30 and Text33 are derived from other figures, so I'll make them read-only and drop Widths and Curtain Labour from Figures(). Only real inputs stay checked: price per width, tie backs labour and extra labour cost. I'm deliberately not binding Text30 or Text33. CurtainLabour and LabourCosting still compute them from the other boxes. Dropping the summaryStep().Clear() call needs a look, to confirm the summary is rebuilt from the record elsewhere. The tape and lining steps get the same treatment, so the pattern stays consistent across steps.

Tests should pin down three things. A reopened curtain (keepStored set) entering labour keeps its stored trim cost and labour figures. A new curtain with Auto Roundup stored as "1" gets trims repriced and rounded when it reaches the labour step. The read-only boxes are not reported as invalid figures. Round-tripping Combo3, Text31, Text32 and Text35 through the record should also preserve their values.